In the hero page's tower lists, pressing a slot's kind button selects that slot. The selection stays even when the press does not end as a click on that slot, for example when the player drags away and lets go elsewhere. The "move" button then stays enabled for a slot the player never really picked. A slot should stay selected only when the press ends in a click on it. Any other release should clear the selection.

Today cListSlot::onKindButtonPressed sets the list's selected index to the slot's index as soon as the button is pressed, and nothing ever undoes it. The only resets in cSelectionModifiedListControl::update are the first-update and owner-requested ones. So a press that turns into a drag, or a release off the slot, leaves the selection in place, and the move button follows it. The existing test hides this by calling collection().setSelectedIndex(-1) by hand. I want the list itself to track the press. The press handler tells the list a slot was pressed. In update, after guiExtendedList::update, once pointer 0 is no longer down, I check getLastClickedId(). If it is 0, I take that as no click on the slot. This is probably right, but it still needs a look at how that id is set.

I can't clear the selection right there. The deck manager drops a drag after the lists' updates of the release frame, and it still reads the dragged slot's index. So I only record a pending flag, and the next update clears the selection before the base update runs. Clearing in the release handler instead would miss releases away from the button and would break the drop in the same way. The header doc and the two bool members go with this. The test should press away from the slot, release, run one more frame, and then expect the selected index to be -1 and move to be disabled, with no manual reset.